During a long flight the live report keeps every chart value (altitude, AGL, ground speed, IAS, vertical speed, G) as plain JSON text in memory for the whole flight. On long flights this grows without bound. The telemetry lines themselves are moving to a compressed, packed form for the same reason. The chart series should be held compactly too. The report page, whether it is built in memory or written to disk, must come out byte for byte the same as today. When writing, the whole page should not need to sit expanded in memory at once.

Today TReportChartSeries holds six std::string members, FAlt through FG. Each one grows through AppendSeriesValue, which adds a comma when the string is not empty and then the compact JSON of a finite value. BuildFlightReportPage reserves 16384 plus the six string sizes, appends each string, and puts the matching entry of kSeriesJoins after it. WriteFlightReportPage passes a BOM, the head, the six strings with their joins, and the tail as one list of parts to ReplaceFileParts. That is cheap only because the strings are already whole in memory.

The cost is that hours of samples stay resident as text, six times over. The header already switches the series to TPackedText, and the telemetry lines already go through TPackedText::TReader elsewhere. So this file has to follow: appending, sizing, and reading back.

Appending maps directly onto the new type. I keep the finite check. I call items.Append with a separator of "," unless items.Empty(), then the JSON value, so the packed form holds exactly the bytes the string used to hold. The reserve in BuildFlightReportPage switches from size() to Bytes(), which I take to be the expanded byte count; I should check that it is not the compressed size, though the page comes out right either way. In the build loop, each series is read back through a TReader, appending pieces until Next returns an empty view. Then the join follows as before.

Writing is the real decision. I could expand every series into a temporary string and keep ReplaceFileParts. That brings back the full expanded text at the moment of writing, which is what I want to avoid. Instead I use ReplaceFileByPieces with a generator that hands back one piece at a time, so only one decoded block is live. I still need to confirm its exact signature and that it stops on an empty view. The generator is a small state machine over a part counter. Part 0 is the BOM, part 1 is the head, and after that each series takes two slots, its values and then its join. The last slot is the tail. The reader sits in a std::optional and is made when a series starts and reset when it runs dry. That is why the optional include is needed.

The edge cases come from the empty view doubling as the end marker. An empty head or tail must be skipped, not returned, or it would end the file early. An empty series gives no pieces at all and moves straight on to its join. A join index past kSeriesJoins is skipped, because the last series has no join after it. Once past the tail the generator returns empty for good. The old call listed kSeriesJoins[0] through [4], so the generator bound by std::size(kSeriesJoins) gives the same page. I also have to be sure a reader never returns an empty piece in the middle of its data.

Other places change alongside this: TLiveFlightReport's folding now works in line-bounded pieces, and the telemetry text paths move to TTelemetryLines. Tests should check that the page built in memory and the file written to disk are identical to the output from plain strings. They should cover series that are empty, series that hold non-finite values, series large enough to span several blocks, an empty head or tail, and that the BOM still opens the file.